The sources do not match what the project's formatter produces. Includes are out of alphabetical order: SqlDialect.h sits before RowStore.h. Some long calls and initializers wrap in ways the formatter would undo. Because of this, every real change picks up unrelated formatting noise, and a format check cannot be trusted to pass. The wanted outcome is that the database layer, the backup restore code and the tests are formatted exactly as the formatter would format them. No behaviour should change.

In the recordset source, SqlDialect.h is included before RowStore.h, so the include block is not sorted. The static wholeTable regular expression in Recordset::Open keeps its pattern on the declaration line, and that runs past the column limit. The nested conditional that picks adInteger, adDouble or adVarWChar for undeclared columns is aligned differently from what the formatter produces. The std::lower_bound call in Find spreads its comparator lambda over several lines even though the lambda body fits on one. None of this affects behaviour. It is just layout that the formatter would rewrite the next time someone touches the file.

I am not editing by hand. I will run the formatter over the files it disagrees with and accept its output. That covers the recordset file, the SQL translation helpers, the restore code in RipristinoBackup, and the tests. This keeps everything consistent with the formatter's configuration. A one-off manual style could drift again. Some results look odd, for example the brace initializer list in RegistroProva now having one entry per line, or the template header being folded onto the function line. I accept those as the formatter's decisions rather than reshaping things by taste. I will check that no SQL literal, regex text or argument order changes. Each change should be whitespace and line breaks only, plus the moved include.

There is no new behaviour to test. What matters is that the existing suites, including the statement lifetime and registry tests, still build and pass unchanged. A format check run in dry-run mode should then report no differences for these files.